The officer table tests have no way to see the warnings an officer table import produces. The test helper only returns the error text. Tests need to be able to hand in a place to collect warnings, so that they can check non-fatal findings as well as errors.

Today the fixture's run helper writes the lines with CRLF endings and calls importOfficerTable with only the set and the TableText. It wraps the call in the shared testing::errorText, which captures what the import throws. There is nothing to pass an ImportWarnings collector, so any warning the importer raises cannot be asserted. I am giving run an optional ImportWarnings pointer that defaults to nullptr and forwarding it to importOfficerTable. Existing calls keep compiling and behave as before, and new tests can pass their own collector and inspect it after the call. This probably means importOfficerTable has to accept that third argument if it does not already.

The shared helper is being renamed from errorText to tableError across the city, force, name list and column description tests, so this fixture needs to call tableError too. A test should pin down that a table producing a warning still returns "(no error)" while the warning lands in the collector.